Several spots in the search indexer and the code around it no longer match the project's formatting. Some string concatenations run past the column limit. One lambda argument to `context.select` in `pendingSearchIndexCount` sits far to the right of the arguments it belongs with. Continuation lines wrap in mixed ways. This makes the code harder to read and pollutes later diffs with unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to what the SQL says or what the code does.

In `indexPendingNotes`, the `index` and `indexTitles` strings are each built by appending `marked` to a `QStringLiteral`. As written, the first line of the `indexTitles` literal runs too long. The `marked` continuation of `index` is tacked onto the end of the literal's already long last line, while the `marked` that sits on a line of its own belongs to `indexTitles`. In `pendingSearchIndexCount`, the `{}` argument and the lambda that reads `count` are indented inconsistently: the lambda is aligned to a column that matches nothing. The neighbouring files show the same drift: overlong boolean expressions, misaligned argument lists, and includes split into two groups. So this is probably just the formatter not having been run after recent edits.

I let the formatter's layout decide everything rather than hand-tuning it. In `indexTitles`, the literal is split at a different point, between "SELECT " and "rowid". That is still one adjacent-literal concatenation, so the resulting SQL text is byte-for-byte the same. I have to check that every split keeps its spaces. A lost trailing space inside a literal would silently change the SQL.

The same care applies to `index`: its two literal pieces stay the same, and only the indentation and the placement of `+ marked` move. For the `select` call, the query literal, the empty bind list and the callback keep their order; only the wrapping changes. Nothing else has to change alongside this.

No new test is needed. The existing search-index tests, such as those that check pending counts and indexed rowids, should still pass unchanged. A passing build plus those tests is what shows this stayed a pure reformat.